Refusing only unended processing instructions is not enough. GNUstep's property-list reader trusts XML to be well formed and misbehaves on other broken XML too, such as an unended instruction followed by `&#`. Any Info.plist XML that is not well formed should be refused with a clear reason before the reader sees it.

Today `propertyListFault` guards the reader with `hasUnendedProcessingInstruction`, a text scan for a `<?` with no later `?>`. That catches `<?>` and an instruction that never ends. But the reader also overruns a buffer of its own when an unended instruction is followed by `&#`, and I have no confidence that this is the last shape that trips it. Adding one pattern check per bad input would never be finished. A real XML parser that accepts any input, fetches nothing and expands no entities can reject everything that is not well formed. That gives one check in place of a growing list. I keep the entity-declaration check ahead of it so that its specific message still comes first. The parser's error goes into the returned reason, cut to one short line and with each control character replaced by `?`.

Some tests change with this. The hostile cases for `<?>` and the unended instruction should now expect "not well-formed XML (line". The "text with a NUL" case in `PropertyListsMadeToMisleadTheReaderAreRefused` also needs attention. A NUL makes XML not well formed, so that XML would be refused before the NUL-in-name check ever runs. To keep pinning the "'name' holds a NUL character" message, I build that case as a binary property list instead.